Looking up a tree item from its handle costs more than it should, and the tree's per-item walks, such as those over every visible item in the multi-select tree, do this for each row. With many items that shows. Handle lookups should take a short fixed number of steps whatever the item count. Items must still never move while others are added or deleted, and deleted handles must stay dead.

Today TreeItems keeps every item in a std::deque, m_slots. A handle packs a generation into its high 32 bits and a 1-based slot into its low bits. Find checks the slot against m_slots.size() and then indexes the deque. The deque is there because push_back never moves existing elements, so TreeItem pointers held in the links and the row list stay valid. But deque indexing has to work out which internal chunk holds an index, and the chunk size is up to the library. That is probably a good part of the cost on this hot path. A vector would index cheaply but would move items when it grows, so it is out.

I will keep my own blocks instead: a vector of unique_ptr arrays, each holding 2^kBlockBits items with kBlockBits at 8, plus a count of slots handed out so far. Slot(n) takes the block by a shift and the entry by a mask. Blocks never move, so items stay put. Allocate adds a block only when the free list is empty and the next slot falls on a block boundary. Reused slots still bump the generation. Find drops its const_cast, because Slot already returns a mutable reference. ForgetLabelWidths has to walk the slot count instead of the deque, still touching free slots too. The header swaps the <deque> include for <memory>. The test should insert 700 items so they cross blocks, with 255 and 256 checked on either side of the first edge. It should then delete a range, reinsert so that both freed and fresh slots get used, and show that old handles answer nothing. Finally a font change should remeasure labels in the first and last blocks, and DeleteAllItems should invalidate the handles.